The food grid is built and re-laid out whole by one thread inside the serial settling step of each tick. With many pellets this becomes a serial bottleneck, and a fresh grid's memory is all first touched by that one thread, which is slow on virtual machines. The tick's threads should share this work: each loads its own run of pellets, and the re-sort is done in bands of rows. The answers must not change. Nearest pellet, direction, pellets within reach, moves and later layouts must all match a whole load and a plain scan. A pellet out of range must still make the grid refuse to serve.

Today the grid test only ever calls Sort() when WantsSort() asks for a new layout. A fresh grid comes only from Load, which in one pass fills every pellet and its direction, then sorts. The grid is about to gain a split path. Reserve sizes everything on one thread. LoadPart fills disjoint runs of pellets, and each run also resets its share of the per-cell arrays. FinishLoad takes the combined in-range result and either sorts or accepts rows already sorted. New layouts of a kept grid can also be done band by band, with EndLayout closing the layout. The tests have to prove that every way of cutting up this work gives the same grid as the whole-load path.

For the existing moves-and-layouts test I want to keep its cases unchanged, so I add a band count to each case, where 0 means plain Sort(). Then I add cases that lay out in one band, in three bands, and in more bands than the grid has rows. More bands than rows means some bands are empty, because their bounds are computed as Rows() * band / Bands. The bands run last first, since the threads will not finish in order. The case with more bands than rows uses heaped moves, so equal distances and crowded cells are exercised too. Move now keeps per-row counts, so those counts must stay consistent across many rounds of moves and band layouts, and the plain-scan comparison will catch any drift.

I also need a separate test for loading in parts. Each case gives the bounds of the parts and whether they load in reverse order. The uneven case has parts of one pellet beside long parts, which checks the integer split of cells between parts (cells * first / Count). One case has a pellet far out of range in the last part. LoadPart returns false for that part, the results are combined with AND, and FinishLoad must then return false, leaving Holds false. Two cases sort by bands, in reverse order and in more bands than rows, and then pass rowsSorted to FinishLoad so it skips the whole Sort().

The grid in that test first holds 800 pellets on a 100 by 100 field, and only then is reserved for 500 pellets on 700 by 300. That matters because LoadPart now resets the sorted arrays and its share of the cell arrays itself, instead of leaving them to a fresh sort. If the shares of cells do not cover every cell, stale counts from the earlier load would survive, so the earlier load must be larger and differently shaped.

Once the grid is loaded, I probe 200 random points. Nearest must equal the plain scan. The direction handed out must match DirectionOf bit for bit (memcmp), because LoadPart computes directions per part. The indices within reach of 30 must match the plain filter. After that I move every second pellet among the first 200, expect WantsSort(), run a full Sort(), and probe again. A grid loaded in parts has to behave like any other grid for moves and later layouts.

The settling code in the world also changes. It must finish a part-loaded grid, close a banded layout with EndLayout, and start the round of moves before the threads run. Move takes a flag for a round that has already started. Those paths run inside the world's tick, so the world's own tests probably need a look to check that they exercise the fresh and relayout branches.